Resizing an image can write the source's embedded colour profile into the output even when the profile describes a different colour space than the output pixels, such as a CMYK or gray profile on RGB data. Viewers may then show wrong colours. Only a profile matching the output should be carried over.

The test PngOutputHoldsThePixelsOfTheBmpOutputAndTheProfile builds a fake iccProfile: ten header-ish bytes, then 300 'c' characters. That is enough while the resize job copies the profile blindly. Once the job reads the data colour space field of the ICC header, at byte offset 16, and keeps only profiles that say "RGB ", this fake would read "cccc" there and be dropped. The test would then fail for the wrong reason. The profile is 310 bytes, so writing four bytes at offset 16 stays in bounds, and the rest of the payload stays as it is, so the comparison against the saved profile still works.

I would rather make the fixture look like a real RGB profile than loosen the check for unrecognised colour spaces. Profiles too short to contain the field need a deliberate rule, and I still need to decide it. This test should pin that an RGB-labelled profile survives the resize to PNG unchanged. A companion test should probably show that a gray or CMYK-labelled profile is not written to the output.